While the UI thread idles between passes, a key press or a touch on the panel goes unnoticed until the pause runs out. Input should cut the idle pause short, just as a queued command already does, so the interface reacts without that lag.

Right now sleepUntilCommand waits on a condition variable that only wakeUiThread or the stop flag can signal. Keypad and touch-panel input cannot wake it, so a press sits unread until the timeout ends. In caller mode the function simply calls OsSleep. To let input end the wait, the UI thread has to wait on the drivers' file descriptors as well as on the command wake. A condition variable cannot be waited on together with descriptors. So I'm moving the wake into a poll-style waiter that watches the device descriptors too. For that, the touch-pad interface (this header) needs a virtual getDescriptor, returning -1 by default, and a static GetDescriptor facade next to the existing ones.

The default of -1 means drivers that can't be waited on stay correct: the waiter skips them and falls back to plain timeout behaviour. The Prolin touch pad returns its fd only when it is waitable. The keyboard gets the same hook. The facade also returns -1 when no handle is installed. Tests should check that GetDescriptor gives -1 without a driver. They should also check that an idle sleep ends early when a waitable device becomes readable, and that it still times out when no device is readable.